When a skinned model is loaded from a definition that stores "CurrentAnimation" and "ShowJoints", those stored values are not honoured: the named animation does not become current or start playing, and the joints stay hidden. Loading should restore both, so that a saved model reopens in the state it was saved in. Storing the model back should also keep the animation name it was loaded with.

Today the loading test uses the plain `Loaded()` helper and expects the "Walk" animation to be built but not running (`EXPECT_FALSE(walk->IsRunning())`). The test already checks that `StoreToDefinition` writes "ShowJoints", "JointsColor", "AnimationManager" and "CurrentAnimation". So saving covers these keys, but loading probably ignores at least "CurrentAnimation" and "ShowJoints", and a save/load round trip loses state. The fix belongs in the model's load path, which is in another file. It has to read these keys after the armature and animations exist, because "Walk" can only be resolved once the animation manager holds it. It then makes that animation the manager's current value, starts it, and applies the joints flag. I still need to check what happens when the stored name matches no animation; that case should probably leave no current animation and not fail.

For the test, I build the definitions myself instead of using `Loaded()`, add "CurrentAnimation" = "Walk" and "ShowJoints" = true to `ModelDef`, and then call `Load()`. The test should pin down three things after loading: `walk->IsRunning()` is true, `AnimationManager()->CurrentValue()` is `walk`, and `ShowJoints()` is true. It should also check that storing the model back writes "Walk" as the "CurrentAnimation" string, so the round trip is confirmed and not just the presence of the key.